The track setup page chooses its own way to report input errors: it uses a prompter only if one was given to it, and otherwise it opens a message box. Its warnings should always go through the prompter of the document the page edits, so every path reports problems the same way and tests need no extra wiring.

Right now CTrackSetup keeps a prompter_ pointer that callers set through SetPrompter. Tell uses that prompter when it is set. When it is not, Tell falls back to QMessageBox::warning, titled with the application display name. This means any code that builds the page and forgets SetPrompter gets a modal box instead of the document's prompter. The test fixture has to call page.SetPrompter(&prompter) itself. The page already reaches its document through Document(), and that document owns a prompter. So I will have Tell call Document().GetPrompter().Tell with the Warning icon. Then the pointer, the setter, the forward declaration, and the QMessageBox and QGuiApplication includes can all go. The telling_ guard stays as it is, so a focus change caused by the message still does not repeat the report.

Callers of SetPrompter will break, and the test fixture is one of them. Other callers probably exist and still need a search. I should also check that Document() always returns a valid document whenever Tell can run. A test should check that entering an invalid number makes the document's prompter receive a single warning with the expected text. It should also check that no message box appears.